Reading a store journal back currently only yields counts: how many operations are still open, how many report rows are waiting, and how many entries could not be read. A start needs the actual things to restore. Those are the pending operations in the order they were committed, each register's latest sequence byte and last operation, its latest identification, the closed documents whose rows are not yet booked, and the highest id used. Register and identification entries are decoded and then thrown away. Reading the journal should return all of this, in restore order, so that a start can rebuild from it directly.

Today CountJournal walks the entries with a switch on the entry type byte and decodes each kind into its own struct. It tracks open operations in a std::set and waiting documents in a map from id to row count, and returns a JournalTotals. Operation ids go in and out of the set, and a document erases the operations it lists. Register and identification entries are decoded only to prove they are readable, and then dropped. A set loses commit order, and a row count is not the rows, so none of this can drive a restore.

I want ReadBack to return a JournalContents. Operations are kept in a vector so commit order survives, and a withdrawal or a document closes them by erasing matching ids. Registers and identifications are kept per (line_index, network_number), with the latest entry winning. Documents that have rows are kept until booked. The result also carries last_id and an unreadable count. Extending the existing switch would work, but every new entry kind would then need edits in several unconnected places. Instead I am adding a JournalEntry variant and giving every struct a kType. One generic EncodeEntry visits the variant, and one generic DecodeEntry dispatches by matching the type byte against each alternative's kType. ReadBack then visits with an Overloaded set of lambdas, so a new kind that ReadBack does not handle fails to compile. The header comment will say this.

The edge cases I need to respect are these. A withdrawal for an id that was never committed must do nothing. A document with no rows closes its operations but does not wait for the report. A register whose last operation has since closed is still returned, and it is up to the store to ignore it. For the generic DecodeEntry, an empty string, an unknown type byte and trailing bytes after a valid entry must all fail. Each of those failures counts as unreadable in ReadBack rather than stopping the read.

Other things have to change with this. CountJournal and JournalTotals go away, so every caller, including the existing tests in this file, needs a look and probably a switch to ReadBack. The std::set include is no longer needed. I need algorithm for std::max and utility for std::move.

I plan two tests. The first builds one entry of each kind, including a document with a filled row. Each must decode through the variant back to the same index and re-encode to identical bytes. The same test checks that an empty input, a junk type and a trailing byte are all rejected. The second feeds a mixed journal to ReadBack and expects the following. The open operation ids are 4 and 5, in that order, and the first one still carries its quantity. There are two registers, and the first holds the later sequence 9 and operation 4. There is one identification, carrying the later serial and year. Only document 12 is waiting. last_id is 12, and the junk entry counts as one unreadable entry. Document 10 is booked, and document 11 has no rows, so neither is waiting.